The journal lock only knows the journal's path, not the shared folder it sits in. When colleagues share a folder through a group, the lock should be taken within that folder, so that the others can see who holds the journal and when. The write-protected question should still name a file's owner.

Today JournalFiles calls lock_.hold(path) in two places: when a journal is opened and when saveGridTo finishes with hold set. Only the path goes in, so the lock cannot tell which folder tree the journal belongs to. The lock interface is changing to take a folder tree as well as the journal. JournalFiles already has tree_, so I pass tree_ in both calls rather than build a tree from the file's own directory. That matches the folder the user actually opened. The opened path keeps using the returned Holder to build heldMessage, and saveGridTo still ignores the result.

The owner lookup helper is becoming userName. It returns the password-database name or, failing that, the numeric id, and it drops the Q_OS_UNIX guards. So the write-protected message calls core::userName(done.foundOwner), and the colleague test moves to the same name.

Tests should pin down a hold taken with an explicit root versus the journal's own folder. They should also cover another member of the shared group finding the mark and reading its holder rather than seeing it as unreadable.